Linetypes never show on plots: every line plots continuous, whatever linetype the entity, its layer or its block gives it. Lightweight polylines need particular care when this is fixed. Their pattern has to run along the polyline as a whole, following its linetype generation, and not restart at every vertex. That is only possible if the plotter sees the polyline as one object rather than as a loose series of lines and arcs. Plots of drawings that rely on dashed, centre and hidden lines are misleading until this works.

Today `ZcDbPolyline::subWorldDraw` walks its own segments. For each one it reads the vertex and bulge from `mVertices`. It turns a bulged segment into an arc with `Bulge_To_Arc` and sends that through `circularArc`, and it gathers straight segments into a run that it flushes through `polyline`. A plot context that wants to lay a linetype pattern therefore only receives fragments. It cannot tell that an arc and the following run belong to one polyline, so it has no way to carry the pattern phase across vertices. I could try to stitch fragments back together inside the plotter, but that is guesswork and it loses the polyline's own settings. The better route is for the polyline to hand itself to the geometry object in one call, which a linetype-aware context can override.

So I move the segment walk out of the entity and into a virtual on `ZcGiWorldGeometry` that takes the polyline plus a segment range, `fromIndex` and `numSegs`, where 0 means to the end. The default implementation keeps today's output of straight runs and arcs. Because it no longer lives inside the class, it has to work only through public accessors: `getPointAt`, `getBulgeAt`, `normal()` and `elevation()`. `numSegments()` has to become public for the same reason. `subWorldDraw` keeps its earlier branches for filled or wide polylines and for the single-vertex case, and then delegates. Since the base class gives the virtual a body, contexts that do not care keep working unchanged. The plot context overrides it and also gains linetype handling for entities, layers and blocks.

Edge cases need attention. For a closed polyline, the last segment wraps to vertex 0 through `(i + 1) % numVerts()`. I clamp the end with `std::min` so that a range running past the last segment cannot index beyond it. A bulge that `Bulge_To_Arc` rejects falls back to a straight segment, as it does now. For the return value I follow the usual convention that true means stop. If `circularArc` returns true, the walk ends at once; otherwise the function returns false. The flushed `polyline` calls still ignore their return value, which I may want to revisit.

Tests should check that the default implementation draws the same primitives as before for open and closed polylines with mixed bulges. They should also cover subranges, a zero count, and a range that overruns the end. Finally, they should confirm that the plot context's override is the one called for lightweight polylines without width.